When the Monaco editor page is slow to become ready, for example on a busy machine, the view gives up after its ready time limit. It shows the "page never became ready" failure, and the view stays failed even if the page finishes loading a moment later. A page that is only slow should still take over once it is ready. Real failures, such as a failed load, should stay final.

Today the watchdog timeout calls showFailure. That stops the watchdog, stores the line in m_failure, logs it and switches the stack to the failure label. After that, showFailure ignores any further call because m_failure is not empty. editorDidBecomeReady sets m_isEditorReady and stops the watchdog, but it never leaves the failure label, so a late-ready page stays hidden behind the error. I do not want to drop the watchdog message, because it is the only thing telling the user why the view is blank. Instead I'll mark a failure as final or not. showFailure always sets it final. The watchdog handler then sets it back to false right after its call. A non-final failure can be overwritten by a real one, so a later load error still shows. When readiness arrives with a non-final failure, I clear m_failure, log that the page became ready after all, and switch back to the web view. Pending content is applied after that, as before.

The header needs the new member, defaulting to true. The test helpers currently stop waiting as soon as failure() is non-empty. They should wait only for isEditorReady, with a longer limit. A test should pin down that a late-ready page clears the failure and shows the web view, and that a final failure stays.